During optimisation, the user's operand entry (the script that fills the operand quantities) is found, read and compiled again at every evaluation. That repeated work slows iteration and derivative tables. The entry should be read once per run and reused. Edits made on disk should take effect from the next run.

As things stand, each evaluation reads the user's *oprds entry from disk and compiles it again before running it. run_iterations and print_derivative_table evaluate operands many times, so the same file is parsed over and over. I want the compiled code kept for as long as one optimisation or derivative printout lasts. A scoped guard from the script commands layer, called ScriptCodeKept, does that. Both entry points will construct one after their early checks have passed. When the guard goes out of scope, the kept code is released and later calls read fresh again. I prefer this to a cache keyed on the file's modification time because it needs no stat on every call, and its lifetime matches exactly one run. The guard probably also has to nest cleanly.

The quantities test should pin down both sides of this. Inside a guard, the entry is filled once, then the file is rewritten to set oprd[1] = 43. Filling again must still give 42. After the guard ends, a fill must give 43. The existing checks that follow, which remove the file and fall back to the shipped entry, must keep passing.